The confedit sources each carry their own small ASCII uppercasing helper. The command-line parser and one UI test define private copies, and several importers call a bare `Upper`. All of these should use one shared uppercasing routine from the core text utilities, so the folding behaves the same everywhere and exists in one place.

ParseCommandLine folds the first argument with a file-local `Upper` in an anonymous namespace. That helper turns 'a'–'z' into uppercase and leaves everything else unchanged. The result is then compared against "HELP", "-H", "EXPORT_SQUISH" and the other command words. The ImportExportMenu test has an identical static copy. The AREAS.BBS, GEcho, Squish, Waffle and FEEDS importers call an unqualified `Upper`, whose definition I still need to find. I am replacing all of these with `UpperText` from core/text.h. Each file gets that include, and the local copies go away. I will not keep a thin local wrapper, because that only brings the duplication back.

`UpperText` has to match the old behaviour exactly. It must fold ASCII only, ignore locale, and handle empty input. Command matching is case-insensitive, and the test expectations depend on that, for example an uppercased directory path followed by "NONE/SQUISH.CFG". The Squish and Waffle importers also switch from `ReadWord` to `WordValue`, so I need to check that it parses the same way. Tests should confirm that "help", "Export_Squish" and mixed-case words still map to the right Action, and that non-letters come through unchanged.